Three engine behaviours are not pinned down by the statement tests, and a fault in any of them would go unnoticed. Numbers in statements and in numeric fields must be read by one fixed grammar whatever the host's locale: a decimal comma, "nan", "inf", hex or exponent forms must be refused. Rows read one after another, or picked out alone in any order, must each get their own record. A table shortened under an open result must never crash the host. The engine must also leave the host's own SIGBUS handler in place, including one the host installs while a result is open.

The statement tests cover syntax errors, a missing table, and a cursor over a file shortened while it is open. Nothing checks how numbers are compared, whether rows read in bulk and rows read singly resolve to the same records, or what the engine does with the process's SIGBUS disposition. All three depend on code that is easy to break quietly. Locale-aware parsing would turn '12.5' into 12 under a decimal-comma locale. Reading many records at once could shift an index by one. Reading through a mapping can raise SIGBUS when the file shrinks, and the engine may be tempted to claim that signal.

For numbers, I want a small table with one N(7,2) field, VAL. It holds 12.30, 12.50, -0.50, a blank value and 1.00, so that both the ordering and blank handling show up. The cases compare VAL with literals and with quoted strings. Quoted text should be accepted with surrounding blanks (' -.5 ') and with a leading dot. The cases "12,5", "nan", "inf", "0x1" and "1e0" must all give DBE_TYPE and no rows, which is what a strtod-style parser would get wrong. A constant comparison such as '12.5' = 12.50 must return every row, the blank one included, while the range cases must leave the blank row out. The fixture's comment says the suite runs a second time under a locale with a decimal comma. That second run is probably set up outside this file, and I still need to check that it exists.

For reading rows, I use 3000 rows with NVNUTR values of (i*7) % 3001, ordered descending. The record order then jumps about the file, and a reader going through the rows in turn is likely to be served by larger gathered reads. I compare the whole column against a sorted expectation. Then I open a fresh cursor and fetch rows 2999, 0, 1500, 1501, 1500 again, and 7. That covers both ends, neighbours, and a repeat, so a single-row path and a bulk path cannot drift apart unnoticed.

The signal test has two parts. First, the host installs handler A, runs a query and reads row 399, and A must still be the handler. Second, the host switches to handler B while the result is open. I then truncate the file to the header plus ten records plus seven bytes, so the last record is torn. I walk all 400 rows in name order: records numbered up to ten must read their own NVNUTR text, and every other record must give DBE_NOTFOUND, not a crash. After the cursor closes, the handler must be B, not something the engine saved earlier and put back. Raising SIGBUS must then add exactly 100, proving that only B ran. At the end I restore the original action so that later tests are unaffected.

This shapes the engine side, which lives elsewhere. If the engine ever installs its own SIGBUS handler, it must never save and restore the host's handler. The simpler route is probably to avoid reading through a mapping that can fault, and to read with ordinary file reads that report short reads. I still need to check that the sharing test, now read through statement results, agrees with whatever the reader becomes.

The test needs csignal for sigaction and raise. The handlers use only a volatile sig_atomic_t counter, and they use plain sa_handler with an empty mask, so the comparisons against the function pointers are exact.